The palette and translation loaders are only tested with a file that is missing or a regular file of some size. A path that exists but is not a regular file has no coverage. A directory may open on some systems and then fail on read. A named pipe would block the open until a writer appears. Both cases should give the same result as a missing file: the default table (grey palette or identity translation) and no name. The tests should show this, so a user who points the program at the wrong kind of path gets a clean fallback and not a hang.

The parameterised PalLoad test builds a file of counting bytes at `a.pal` and writes it only when `fileSize` is non-negative. Otherwise it writes nothing, and -1 stands for "no file at all". It then constructs `cPalManager` from the path. It expects the name to be set only for the cases marked `named`, and it expects the storage to hold the first `bytesTaken` file bytes followed by grey. Nothing checks what happens when the path names something that is not a regular file. That is the gap I want to close.

I'll keep the single signed `fileSize` field and reserve several negative values for the non-file kinds. This is simpler than adding a separate enum field, because the existing `c.fileSize < 0 ? 0 : ...` sizing already treats any negative value as "no bytes". I'll name them as constants: missing, folder and pipe. Bare -1, -2 and -3 in the case table would be unreadable. The path string has to be computed before the setup branch, because the folder and fifo are created at that path. For the folder I use `std::filesystem::create_directory`. For the pipe I use `mkfifo` with mode 0600, and I assert that it succeeds. A silent failure there would turn the case into "missing" and prove nothing.

The pipe is the sharp edge. If the loader simply opens whatever path it is given, the open blocks waiting for a writer and the test hangs instead of failing. The loader probably needs to refuse anything that is not a regular file before it opens it. That check lives in the manager code, which I still need to look at. A folder matters too: on some systems it opens and then fails only on read. The new cases should demand the unnamed, all-grey result for both.

The translation manager's test has the same shape, so it gets the same constants and the same folder and pipe cases, expecting identity and no name. The object-manager test for an unreadable default palette should also try a folder as well as a missing name.